The vector MD5 kernels behind Md5Lanes hash 16 messages per AVX-512 register and 8 per AVX2 register, but each MD5 step waits on the step before, so the processor spends much of each step waiting on latency rather than doing work. Throughput for many concurrent messages is lower than the hardware allows. I want the AVX-512 path to hash 32 messages at once and the AVX2 path 16, with digests identical to the one-stream code. Runs where only a few lanes are busy must not get slower than they are today.

Today the AVX-512 kernel keeps a, b, c, d in one register each, 16 lanes wide. Each step pins a + (W + K) so that sum is formed off the critical path. It then takes f from one ternary-logic instruction over b, c, d and sets a to b + rotl(t + f, s). The round constant comes from _mm512_set1_epi32(kK[i]), which the compiler is free to build in a register with a shuffle. The chain from the previous b through f, the add, the rotate and the final add is strictly serial. With only one chain per block, the vector ports sit idle in the gaps.

My fix is to run two independent groups of 16 lanes and interleave their instructions step by step. I template the kernel over a one-register value and a two-register value, so the single-group and paired kernels share one body. I give Add, Group, Step and Begin overloads for the two shapes. I could instead loop the whole 64-step block over the two groups and hope the compiler interleaves them, but it would not reorder across that distance reliably. Writing the pair's Step with x and y instructions alternating makes the overlap explicit. Pin still stops re-association. The x and y variants of each step are written in matching halves.

While I am in Step I also shave instructions. The next step's a is this step's d, so I add its K + W into d before f is computed. That means step i takes a with K + W already in it, and Begin seeds step 0. Because vpternlogd overwrites its first operand and d is dead after f, I pass d first. The truth tables therefore change to match the operand order (d, b, c): 0xb8, 0xca, 0x96, 0x65 for F, G, H, I. Step 63 has no next step, so its d update is skipped. The constants come through a pointer hidden by an empty asm, which turns each one into a broadcast load instead of a shuffle that competes with the steps. NORV_MD5_SIXTY_FOUR_STEPS now passes d by reference. It probably names plain variables, but I need to confirm the macro still binds that way. Transpose is called once per group inside the block loop, so I mark it always_inline.

Edge cases sit mostly at the edges of the groups. The per-lane advance array and at[] grow to 32 entries, and the store mask for group g is mask >> 16g truncated to 16 bits. Masked-off lanes still read a block with advance 0, and their state must not be written. Md5Lanes' width_ becomes 32 or 16, and kMostLanes becomes md5_kernels::kStride. I need to check in the kernels header that kStride is 32, so the state rows and data arrays hold every lane.

Dispatch has to keep sparse runs cheap. A single busy lane still goes to the portable code. If every busy lane is in the low group, the one-group kernel runs as before. If every busy lane is in the high group, the one-group kernel runs on &state_[0][group] with data + group and the shifted mask. Only a mix of both groups pays for the pair. The AVX2 kernel gets the same two-group treatment, with its own Rotate and Words, and both pair entry points must be declared in the shared header.

Tests should compare every kernel with the portable one across several mask patterns. The patterns are: all lanes, only low-group lanes, only high-group lanes, a mix, a single lane, and lanes on either side of the group boundary. Each should run over multiple blocks, with masked-off lanes' state left untouched. Known MD5 vectors should pin each step's truth table and constant timing.